The tests that compare our LOD-score report against FASTLINK, and against a second report such as the unconditioned run, check too little and check it in two different ways. The FASTLINK check looks only at the first value of each block. Neither check confirms which thetas the blocks are for. Both demand an exact block count, which is wrong when a report may legitimately stop at a 0 at 0.5. Both checks should judge the whole printed report against the expected ln likelihoods, using the shared rules for what a correct report looks like. A failure should say which seed or case broke.

Today there are two helpers. expectFastlinksTotals runs FASTLINK on the dataset. It asserts that the parsed report has no fault and the same number of blocks as FASTLINK's output. Then it compares each block's values.at(0) with FASTLINK's lnLikelihood within 1e-5. expectSameBlocks asserts that two parsed reports have equal block counts and equal per-block value counts, and compares every value within 1.5e-6. Neither helper looks at the thetas the blocks belong to. Both rely on an exact block-count match. Both use ASSERT_ inside a void helper, so a failed assertion only leaves the helper and the test carries on, and they need a hand-built "where" string for context.

We already have reportMatches. Its contract is that the report has blocks for the given thetas with the given ln likelihoods, that each printed line is within a tolerance, and that a 0 at 0.5 may end the report before or with its block. That is the definition of a correct report, and these comparisons should use it rather than keep their own looser copies. I'll replace both helpers with functions that return ::testing::AssertionResult. matchesFastlink collects FASTLINK's per-block lnLikelihood totals. matchesReport takes values.at(0) from each block of the reference report. Each then calls reportMatches with oracle::lodScoreThetas(data) as the thetas. The callers become EXPECT_TRUE(...) and stream the seed in themselves, so the "where" parameter goes away.

I'm not keeping an element-by-element comparison of two reports. Reducing the reference to its ln likelihoods and letting reportMatches check every printed line against them gives one rule for both oracles. It also tolerates the early end at 0.5, which a strict count comparison would reject.

Tolerances need care. The old FASTLINK check allowed 1e-5 on the ln likelihood alone. Now every printed line is checked, and the derived lines probably collect more error from FASTLINK's output than the raw total does, so I'll allow 3e-5 there. The report-to-report comparison stays at 1.5e-6, as it was. The fault check and the non-empty check that the old helpers did explicitly should be covered by reportMatches. I should confirm that it rejects a faulted or empty report.

Both call sites change: the seeded loop in EveryBlockIsFastlinksTotal, and the conditioning test, which compares against the unconditioned report and then, when FASTLINK is present, against FASTLINK. With the new helpers these tests fail when the report gives the right likelihoods under the wrong thetas. They also pass when a report correctly ends at a 0 at 0.5. I'll run both to see that the wider FASTLINK tolerance holds on the random seeds.